In a map window, Cut, Copy, Paste and Clone from the Edit menu and toolbar do nothing useful. Which pane has focus decides whether they are handled, and the depth pane never handles them. Users expect these commands to work on the selected map objects from any pane of the map window. The items should also show the right enabled state: Cut, Copy and Clone only when something is selected, and Paste only when map data is on the clipboard. Without this, moving or duplicating brushes and entities between places or maps means doing the work again by hand.

The map frame's message map routes the grid and scale combo boxes and the zoom commands, but it has no entries for ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE or ID_EDIT_CLONE. The clipboard work belongs to the plane view, CMapXYView. That view is getting Copy, Cut, Paste and Clone, which write and read a "Morvane Data" block. It is also getting OnUpdateNeedSelection and OnUpdateEditPaste to decide the UI state. MFC routes commands through the active view first and then the frame. So when the depth view (or any non-plane pane) is active, these commands would find no handler, and the menu items would be greyed or would not respond. That is the gap I need to close.

I could add handlers to every view class, but that spreads the same logic around. It also means each pane needs to know about the plane view. The frame already has GetXYView(), so it can forward to the plane view whichever pane is active. I will add OnEditCut, OnEditCopy, OnEditPaste and OnEditClone on CMapFrame, and each one just calls the matching method on the plane view. For update UI, Cut, Copy and Clone share one handler, OnUpdateEditSelection, which delegates to the view's OnUpdateNeedSelection. Paste has its own handler, because it depends on the clipboard format and not on the selection.

The edge case is GetXYView() returning null, for example during creation or teardown of the splitter. In that case the command handlers do nothing and the update handlers disable the item, so the menu never offers a command that cannot run. I also need the declarations in the frame header. If the plane view itself handles these IDs in its own message map, it would get the commands first when it is active. That ordering is fine, because both paths end in the same methods.

For tests, I want to check that Cut, Copy, Paste and Clone sent to the frame reach the plane view's clipboard code and change the map as expected. That means Copy puts the block on the clipboard, and Cut removes the selection. I also want to confirm the update state follows the selection and the clipboard, and that it is disabled when there is no plane view. The new clipboard test file already exercises the view side through a window fixture.